When the X server has no RANDR extension (for example Xvfb started with "-extension RANDR"), the capture backend should still list the whole screen as a single display. It should be identified by the root window, carry the screen's width and height, and be the main display, so capture keeps working on minimal servers.

The existing listing test covers a server with RANDR, where the screen shows up as one display named by its output. Nothing pins down what happens when RANDR is missing, and `Connection::prepare` already records per extension whether it is present. Alongside this, the connection is learning to tell when every extension is hidden from an untrusted client, and the sources are learning to grab on every tick when Damage is absent. So running without extensions is becoming a supported path, and the listing side needs to match. The sensible fallback is the root window. Its ID is the one identifier that is always there, and the screen's dimensions give the size. I'd rather do that than report no displays at all.

I want a test that starts Xvfb at 640 by 480 with RANDR disabled and expects exactly one display. Its ID, and `mainDisplayID()`, should equal the root that a separate client sees, and its size should be 640 by 480. Whether the listing code itself needs changes to get there is something I still need to check.